A deleted transaction is gone for good the moment it is deleted, and any other change to the open book cannot be taken back. Users want a mistaken delete or edit to be recoverable. They want an undo and redo history for the changes made in this session, and a bin that keeps deleted transactions for a while. The bin should empty itself of old entries over time so the book does not keep growing without limit.

Right now the store holds the open document and its section handles. It works out "today" for the daily copy inside writeText, from a SystemClock made on the spot unless a test clock is set. It keeps no record of edits. Deleting a transaction in the entry form just removes the node from the Trans section. I want the store to own an undo history for the open book. dropHandles is where a document's handles go away, so it should clear that history, because undo steps from one book make no sense against another. The store should also remember the day the bin was last pruned. That gets reset in the same place, so a newly opened book is pruned on its next save.

Pruning belongs in SaveDocument, and it should run once a day: on the first save whose clock().today() differs from m_binPruned, and only while a document is open. It calls PruneDeleted with BinKeepDays(). Pruning on save, and not on open, means an untouched book is not rewritten. The check comes after the disk-identity guard, so a book changed elsewhere is not pruned. Pruning also needs the same notion of "today" as the daily copy. So I'll lift the clock fallback out of writeText into a clock() accessor and use it in both places, which keeps a test clock in control of both. Tests should pin down that pruning happens once per day under a test clock, and that the day resets after close or reopen.